When a field or cell buffer cannot get its memory, the program should end with a clear message that states how much was asked for, in cells or bytes. Today some failure paths just abort with no explanation. Separately, large blocks are rounded up to whole huge pages, so a block can hold up to almost 2 MiB more than was requested. A block should never hold more memory than was asked for.

Right now `capacityFor` rounds any request of at least `kHugeMinBytes` up to a multiple of `kHugePage`, and everything smaller up to the system page size. So a large block can carry nearly a whole huge page of memory nobody asked for, and `liveBytes_` counts that extra too. I want every block rounded only to the ordinary page size. The block still starts on a huge-page boundary and is still marked for huge pages, so most of its faults and TLB walks still benefit. Only the tail is left to small pages, and the comment above the constants needs to say so. The second problem is in `Pool::acquire`. When `kRemapOnReuse` is set and the `MAP_FIXED` remap of a reused block fails, the code calls `std::abort()`, which ends the program with no word about what failed or how big it was.

I'll make that path report failure like any other: return an empty `PoolBlock` and let the caller end the program with the size in its message. The remap runs outside the lock, so I retake `mutex_` and subtract the block's capacity from `liveBytes_`. The block itself is simply given up, because after a failed fixed mapping its range is in doubt. I still need to check that every caller treats an empty block as fatal and prints the requested size. Death tests should cover a request far beyond any address space, a cell count of the largest 64-bit value (whose byte size cannot be counted in 64 bits), and a huge byte request. Each should check the exact message with the number asked for.